If a named pipe sits where the settings file or its lock file should be, the program hangs. This can happen in the user's configuration folder, and it hangs at startup or at exit, waiting for a writer or reader that never comes. I want the program to start normally with its default settings and to close without blocking. It should leave whatever is at that path untouched. A stray special file must not freeze the application.

On non-Windows builds, TRegistry::OpenKey turns "Software\Kivo" into an INI file name and hands it to QSettings with IniFormat and UserScope. QSettings opens the INI file, and a lock file beside it, in ways that block. If either path is a FIFO, the open waits for a peer that never arrives. That stalls the first read at startup or the sync at shutdown. The fix is to check each GenericConfigLocation directory with stat() before creating the QSettings object. If name.ini or name.ini.lock exists there and is not a regular file, OpenKey returns false. The callers then presumably fall back to defaults and write nothing, though the read and write paths still need a look to confirm a false return really keeps them off the file. I use stat() rather than QFileInfo so the check never opens the path, and a missing file still counts as usable. Deleting or replacing the pipe would interfere with the user's file, so I only step around it.

The test needs both the settings path and the lock path. It first stores List_Size 7 so a real read would show up. Then it puts a pipe at the settings file name, plus the suffix for each case. It checks that ebxPageSize shows "100", that cmbSystem is at index 1, and that editing the page size and closing does not block. A watcher with a five-second limit unsticks a hung open, so the test reports a failure instead of hanging. Afterwards the pipe must still exist as a non-regular file.